The test for destroying a running driver checks too little. Today it removes a device, destroys the driver, removes another device and checks the event log right away, so a discovery thread that outlived the driver would go unnoticed. It also never destroys the driver while an event is being delivered. I want tests that prove three things. Once destruction begins, no further event reaches the status handler, even one found in the same pass. The session is closed. The runtime is never used after shutdown.

The current test sets `driver->statusHandler = recordEvent` and waits for the four initial events. It removes device 2, resets the driver, removes device 1 and compares `globalLog().size()` at once. Nothing waits, so a leftover thread would have no time to add an event, and the handler is never mid-call when destruction starts. The host-side unload test has the same weakness with `class_queries`. I'll make that one wait with `waitUntil` for 1500ms, which is three of the 500 ms passes, and expect nothing to change.

For the driver test I need destruction to start while a delivery is in progress. `statusHandler` holds a plain function pointer, so the handler can't capture the driver. I'll keep it in a file-local `std::atomic<vrDriver*>`. The handler records the event. On `DeviceEvent_ControllerDisconnected` it blocks until the driver's `statusHandler` reads null. I remove devices 1 and 2 back to back so both departures probably land in one pass, wait for the fifth event, then reset the driver. Exactly five events must be logged, the fifth being the departure of LHR-CTRL0001, so the second departure is dropped. This depends on the destructor clearing `statusHandler` before it joins the thread; otherwise the held handler only ends when `waitUntil` gives up, if it has a limit. The destructor still needs a look. The test also pins `open_sessions` at 0, `shutdown_calls` at 1 and `use_after_shutdown` at 0.